The GTextLabel tests still position and hide labels through the VCL-style SetLeft, SetTop and SetVisible helpers. Those helpers are going away in favour of the plain Qt widget API. The tests should use Qt's positioning and visibility calls so they keep building and still exercise the same behaviour.

In makeLabel the test creates a CountingLabel parented to the window. It places the label with SetLeft(10) and SetTop(5), then sizes it with SetWidth and SetHeight. In hiddenLabelIsNotPainted it hides the label with SetVisible(false) before showing the window. The compatibility setters for position and visibility are being dropped, so these calls need to become QWidget's move(10, 5) and setVisible(false). One move call is the natural replacement for the two separate coordinate setters. It also avoids an intermediate geometry change between setting the left and the top. I leave SetWidth and SetHeight alone because they are presumably still provided.

The tests should pin down the same things as before. The label sits at (10, 5) with the requested size. A label hidden before the window is exposed must not pick up extra paints when its caption changes. Other test files and callers that use SetLeft, SetTop or SetVisible probably need the same migration, and that still needs a check.